When a tool window is open but its tool file names no widgets, the host reports the tool as not found. It treats "no named widgets" as "no window opened in this run". Lookups need to tell these two cases apart so that the warnings give the real reason.

Today GetToolWindowWidgets on the module interface returns only an array. The module returns the data object's named widgets, or an empty array when FindToolsDataInstance finds no data object. The host's FindToolWidget then sets bOutToolFound from NamedWidgets.Num() > 0. So an opened tool whose file declares no "Aka" names looks exactly like a tool that was never opened. The return value cannot carry both answers. An empty result is a valid answer for an open tool.

I'll have the function return a bool for whether the data object exists, and fill the widgets into an out-parameter. I prefer this to a second query because it resolves the tool once, and it matches the out-parameter style of BuildToolWidgets. The module override and the host caller change with it. The host's comment on bOutToolFound should say the flag holds whether or not the file names any widget. A test should open a tool whose file names no widgets and check that the lookup reports the tool as found, with the widget missing.